When a table with a compound index is opened, the first tag in that index silently becomes the controlling order. Callers expecting plain record order get key order instead, and opening the table already reads index pages it may never need. The wanted behaviour is that an open table is in record order, with no controlling tag, until the caller picks one by name. All tags stay attached on open and are kept up to date through writes. Seeks and key-order walks happen only after a tag has been chosen.

Today `Open` attaches every tag from the index and makes the first one, NAME in the MIXED table, the controlling order. The test checks `OrderName()` right after open and expects "NAME". Because of that, the first leaf page is read during open, which the damaged-index test relies on when it skips past the first leaf to damage the second. Every test that calls `Seek` straight after opening a table also depends on this implicit order. That covers the two-server test, the shared-use test, and the startup tests for ARTICLE and FORM.

I want open to attach the tags but leave the order empty. I could keep the automatic choice and have callers clear it, but that keeps the hidden index reads on open and surprises anyone walking records by number. So `OrderName()` returns "" after open, and the caller calls `SetOrder` by tag name. The MIXED test calls it with lowercase "name" and expects `OrderName()` to be "NAME" afterwards, so matching on the name has to ignore case. `TagNames()` must still list NAME and AMOUNT in file order, and `RecNo()` is expected to be 1 just after the order is set.

Every caller that seeks or walks in key order now needs an explicit `SetOrder`. In the tests that means `Table::SetOrder(...).ok()` or `DBServer::SetOrder`, placed before the first `Seek`. Other callers in the project probably depend on the old default and still need a look. In the damaged-index test, opening no longer reads any leaf, so the first leaf is reached when the walk starts. That test now sets the NAME order, asserts that `GoTop` succeeds, and then expects skipping to stop cleanly once it reaches the damaged second leaf. The MIXED test should pin down the empty order after open and the name matching that ignores case.